The export tests rebuild sheets from the streamed "sheet-chunk" payloads and read each chunk's "data" rows as if every chunk were complete. Chunks from the streaming loader probably no longer always carry fully filled rows, so these tests should rebuild complete sheets as the loader's own tests do.

Right now `loaded_page_sheets` takes every "sheet-chunk" payload from the capture sink, parses it with `nlohmann::json::parse`, and reads `sheet_name` and then each row of `data` into a `MultiSheetData`. That only works if each chunk is self-contained and every row is fully filled. I suspect the chunk format now leaves some of that out, probably to save payload size, and that is what this raw reading misses. The likely result is short rows or missing cells when the export path checks page cell text.

I don't want to write a second expander in this file. The loading tests already have a helper, `qv::testing::filled_chunk`, that turns a parsed chunk into its filled form. I'll include it from the loading test directory and pass every parsed chunk through it before any field is read. Then both suites read chunks the same way. I still need to check that the helper returns a JSON object that keeps `sheet_name` and gives back fully filled `data` rows, and that this test target can reach the loading test support. A useful test is a sheet whose chunks have sparse or trailing empty cells, checking that the rebuilt rows have the right width and values.